Some sources no longer match the project's formatting style. In the main window class, the trailing comments on the folder, sort and left-out-names members are aligned unevenly. Elsewhere, includes are out of order and long lines are wrapped by hand. I want everything reformatted to the house style, with no change in behaviour, so that later diffs show only real edits.

In the TForm1 member block, the comments on lastFolder_ and exportFolder_ are padded out to the same far column that the lastDirections_ and fixedMaxima_ comments use. The comments on sortedBy_, sortedAscending_ and leftOutNames_ sit at a much earlier column than those on the neighbouring lastDirections_ and fixedMaxima_ lines. The likely cause is hand edits that were never run through the formatter. I will re-run the project's formatter rather than nudge the spaces by hand. That way the result is whatever the tool produces, and the next format pass does not undo it: the two folder comments pull in next to their own declarations, and the sort and left-out comments line up with the lastDirections_ column.

The same pass touches the other files. It sorts include lists, for example QTableView after QTabWidget, and moves the scoring headers before the window headers. It rewraps long calls, conditions and test assertions, and splits a one-line if/else into separate lines. Only whitespace, line breaks and include order change, with no tokens altered. So the check is simply that everything builds and the existing tests pass as before. No new test is needed.